The devserver caps only the request body size. Nothing limits how much else a single client can send, or how slowly it sends it, before being refused. These limits should be configurable from an "http" section of the devserver's JSON config file, next to the existing upload and body limits.

Today DevConfig has maxUploadBytes and maxBodyBytes, derived from it. main passes only the body limit to the server through setMaxBodyBytes. The server is changing from QAbstractHttpServer to its own connection handling. It will track connections, run a deadline timer and refuse requests that are too large, malformed or too slow. So it needs a whole set of per-client limits, not a single number. I am adding an HttpLimits member, http, to DevConfig and including its header. That gives the "http" config section a typed home, read like the other sections.

The body limit stays in maxBodyBytes, because it is derived from the upload limit plus multipart framing. main copies config.http, overwrites its maxBodyBytes from the config value, and passes the result to setLimits. Duplicating the body limit inside the section would let the two drift apart.

The config reader probably needs to parse the "http" keys, and that still needs a look. A test should check two things: that values from the http section reach the server's limits, and that maxBodyBytes still wins.